Finding related object definitions under a mapping rule walks the same object again every time it is reached, even when that adds nothing new. On models with many shared or cyclic relations this wastes time. Repeat visits under the same rule should be skipped, without losing warnings or the nesting-limit error.

Today Find_Related_ARIS_ObjDef_Using_Mapping_Rule starts from `start` and follows the rule's chained steps, adding related object definitions to `result`. It enforces a nesting limit of 100, which raises fatal error 2230. Probably nothing stops it from descending again into an object it has already expanded under the same rule. Shared or cyclic relations then repeat the same walk, and only the depth limit ends a cycle. I want to remember, per rule, which objects have already been walked. Reaching one of them again should add nothing and skip the descent.

A plain visited set is the obvious shortcut, but it would hide behaviour callers depend on. If the earlier walk of that object produced warnings, they have to be issued again. If the object is now reached at a greater depth, the new walk might hit the 100 limit, and error 2230 must still fire. So the memo has to record whether the walk warned and at what depth it happened, and fall back to a real walk in either case. The header comment needs updating to state this. Tests should cover several things: a diamond-shaped relation yields the same `result` with fewer walks, warnings still repeat, and a deeper re-entry still triggers 2230.